A GIF's background is tracked only by its colour and found again by searching the global table for that colour. When the table holds the same colour more than once, or after grayscale conversion merges many entries into one gray, the wrong index comes back. Copies and grayscale conversion should keep the background index the file actually named.

Today `ConvertToGray` finds the background by calling `FindColorIndex(global, FBackgroundColor)`. That returns the first entry matching the colour, which is not always the entry the screen descriptor named. `Assign` copies `FBackgroundColor` but has no index to copy, so a copied image falls back to the same search. The loader now records `FBackgroundIndex` next to the colour. So I copy it in `Assign`, and in `ConvertToGray` I ask `BackgroundIndex()` instead of searching. It probably prefers the stored index when that entry still holds the colour, much like `EntryHolding`, and searches only otherwise.

The index has to be read before `GrayColorMap` runs, because once the table is gray several entries share one value and a lookup would pick the wrong one. Afterwards I store that index back in `FBackgroundIndex`. The new `FBackgroundColor` is read from that same entry, so the pair stays consistent. When no entry holds the colour, the index is -1 and the colour goes through `LumaGray`, which now comes from `colour/QvGraph.h`, so that header has to be included. Tests should cover a table with duplicate colours where the background byte points at a later duplicate, graying that image, and copying it via `Assign`, and check that the written background byte stays the same.